Modify and Delete in the data cursor each repeat the same before-trigger call and the same "find the current record number, fail if there is none, prepare indexes" preamble. The copies can drift apart. Both paths should share one definition, and their behaviour must stay exactly as it is.

Today both Modify and Delete work out the current record's number with InOperation when a TriggerHook is set, storing it in changeNumber_ and firing Trigger with the before-kind. Then, inside the TWriteFrame, they work it out again from atBOF_/atEOF_ and CurrentNumber(). They raise VXDB_NOCURRREC on zero, set changeNumber_ and call PrepareIndexes(). Only the trigger kind and the new/old record pointers differ: record and currentRecord_ for an update, nullptr and lockCopy_ for a delete. I'll move these into two private helpers declared next to Modify and Delete. One fires the before-trigger and the other starts the change inside the frame and returns the number.

I keep two helpers rather than one because the trigger must run before the write frame opens and the rest must run inside it. Merging them would move the trigger into the frame. Ordering matters too. Delete still copies currentRecord_ into lockCopy_ before the trigger, and both functions still reset changeNumber_ to 0 first. When there is no hook the helper returns at once and leaves changeNumber_ at 0, as now. Tests should pin down that before-triggers get the right number and records, that a crack raises VXDB_NOCURRREC, and that updates and deletes without a hook are unchanged.